The report's carpet plot shows voxel intensities in grey but gives no key, so a reader cannot tell which shade means which z-score. The report should carry a grey-scale legend running from black at z = −2 to white at z = 2, labelled at its ends.

Right now the HTML report draws the carpet as grey cells scaled by z-score, but nothing on the page says how grey maps to value. Without a key the plot can't be read quantitatively. I want to add a small legend: a group of stepped rectangles going from black to white, each with its fill as a hex colour, and text labels at the ends. The lower label uses the proper minus sign, written as the &#8722; entity, rather than a hyphen. The legend should use the same mapping the carpet cells use, probably via a shared helper, so the two cannot drift apart.

The test should pin down the legend, not the carpet cells. It finds the greyscale group, collects the red byte of each 12-high rectangle's fill up to the group's closing tag, and checks four things. There must be at least ten steps. The first must be near black and the last near white. The values must be non-decreasing. The −2 label must appear after the legend starts.